Neither the routine editor's main window nor the global editor window binds the keys desktop users expect. F1 does not open the Oskel Tools help, and Ctrl+Q does not exit. Both windows should answer to these standard keys, so the tools feel native and help is one keystroke away.

In TMainForm, miExit and miHelp are built through MakeAction with an empty shortcut argument. Exit sets m_closeDecision to 2 and calls close(), and help calls OpenHelpDocument(). Many sibling actions already carry keys, such as Ctrl+P on miPrint and F11 on miWindowList, but these two lack them. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_Q) and QKeySequence(Qt::Key_F1) in that same slot. I am not adding separate QShortcut objects or using QKeySequence::HelpContents or QKeySequence::Quit. Those standard keys vary by platform, and the tests compare literal strings. Binding on the action keeps the key shown in the menu and keeps exit on the existing m_closeDecision path.

TGlobalEditorWindow builds its actions with QMenu::addAction, so it gets the same two keys through the overload that takes a key sequence. I should check that F1 and Ctrl+Q are not already bound elsewhere in either window, because Qt treats duplicate shortcuts as ambiguous. In the MenuCaptionsAndShortcuts table, miExit should expect "Ctrl+Q" and miHelp "F1". The window test should also assert the toString() values on both actions.